When the ship is steered with the keyboard or a gamepad, nothing on the board shows which square is being aimed at. The mouse gets hover arrows, but key and pad players must guess where a press will sail or fire. During the player's turn, the board should clearly mark the square the keys or pad point at. On the sea, that mark should come with the move arrow or crosshairs. It should also work on the bonus field.

Today the player-turn drawing path calls DrawHoverArrows only, and those arrows follow the mouse. The input side is gaining bindings, a pad direction and GetAimSquare, which reports the neighbour the pad points at, or the ship when there is no direction. MouseMove clears aimShown, so the aim belongs to whichever device was used last. What is missing is a drawing layer that turns that aim into something visible. I'll add DrawAimSquare next to DrawHoverArrows in the BoardLayers namespace and call it right after it during PHASE_PLAYER. It returns early when GetAimSquare has no aim, so mouse play looks the same as before. On the sea it reuses DrawArrow from the ship to the aimed square with the fire flag true, so the existing arrow and crosshair art does the work and I don't draw a second arrow style. On top of that goes a gold frame two pixels wide inside the cell. Its alpha pulses between 200 and 255 over a new 60-update kAimPulse, driven by updateCnt.

The bonus field is the edge case. Its grid sits one square in from the sea's corner, so GetXAt and GetYAt need col and row shifted by one there, and no ship arrow is drawn. Tests should pin down when GetAimSquare is empty and which square it reports. The pulse itself is visual.